Converting long lists of values with a large depth-age table is slow. Every entry's interval lookup and spline evaluation waits on memory, one entry after another, and the spline redoes per-interval arithmetic on every call. I want conversion throughput raised noticeably, above all for the spline method and for big tables, without spending unbounded memory on huge tables. The output must not change at all: every converted value must have exactly the same bits as the plain spline model and the plain interval scan give today. That includes "error" lines, tables with repeated depths and columns that turn back.

Today the converter builds a full SplineModel in its constructor when the method is Spline. Feed splits the text at line breaks and hands each entry to ConvertEntry on its own. ConvertEntry parses the number, calls m_index.Find, and then writes either "error", the linear interpolation, or EvaluateSpline(m_model, m_x, m_y, i + 1, x). Each entry therefore goes through a chain of dependent reads: a binary search over the bounds, a binary search over X inside the run, and then the reads of Y and the curvatures. Only after that does the next entry start. With a large table almost every one of those reads misses the cache, and the spline also recomputes its x-free coefficients from the curvatures on every call.

I attack this from two sides. First, I precompute the spline's x-free terms per interval with MakeSplineTerms, so an evaluation reads one compact record instead of recombining X, Y and curvatures. That only pays off while the terms stay cache-sized. I cap it at kTermsIntervals intervals, which the comment puts at 2 MB. Above the cap I keep only the curvatures from BuildSplineCurvatures and evaluate from those. Precomputing for every table would multiply the memory for huge ones, and keeping curvatures only everywhere would give up the cheap evaluation where it fits. The terms vector gets n entries with slot 0 unused, because interval numbers passed to evaluation start at 1. Once the terms are built I clear the curvatures, and emptiness then tells the two forms apart.

Second, I batch entries so that the memory reads overlap. Feed collects up to kBatch string views. ConvertBatch parses them all, asks the index for all intervals at once through FindBatch, prefetches the Y rows and, when they are kept, the curvature rows under GCC-compatible compilers, and only then appends the values. The per-entry output logic moves into AppendValue, so ConvertEntry and the batch path share it. The early returns in Feed become breaks, so that a final partial batch is flushed. ConvertBatch with a count of zero simply does nothing useful, which is harmless. Output order holds: the carried-over pending entry is converted before the loop starts, and any trailing fragment is only stored, not converted. Finish presumably still goes through ConvertEntry, which I should confirm.

The header has to change along with this. It needs kBatch, the new private methods, the m_terms and m_curvatures members in place of m_model, and fixed arrays for the batch views, values and intervals. The index side also needs FindBatch, and its per-run buckets make long runs cheaper to search. BuildSplineCurvatures, SplineTerms, MakeSplineTerms and the new EvaluateSpline overloads live with the spline code and have to exist.

The hard constraint is bit-for-bit equality. The lean curvature builder must produce the same bits as BuildSplineModel. Evaluation from precomputed terms must round exactly like the model path, so the order of operations in MakeSplineTerms matters. If FindBatch returns kNone, as Find does for NaN or out-of-range x, the entry still prints "error" and skips the prefetch.

For tests, I compare BuildSplineCurvatures against the full model with memcmp over many small random tables, for both the curvatures and the evaluated values. Then I run the converter at sizes 3, 50 and 70000. The largest crosses the cap and exercises the curvature-only path, and the smaller ones use the terms. The inputs include repeated X values, a swapped pair that turns the column back, exact knots and out-of-range points. Each output line must match FindBracketingInterval plus EvaluateSpline on the plain model, "error" lines included.